The source formatting is inconsistent. Constructor initialiser lists are packed onto one line, and some long conditions and calls run well past the line width the rest of the code keeps. This makes diffs noisy and reading harder. I want these files brought into line with one formatting style, with no change in behaviour.

Right now the SharedStatusManager constructor initialises undoController and commandController in a trailing-comma list. The condition in purgeStaleStatuses that checks lastUpdateMs, staleStatusTimeoutMs and reservedIDs sits on one overlong line. The neighbouring sources have the same habits: one-line initialiser lists, empty constructor bodies written inline, and long fillRect and drawFittedText calls. The problem is purely one of layout. The code has no single enforced style, probably because nothing formats it automatically.

I am applying one convention everywhere. Each initialiser gets its own line with a leading comma, long boolean chains break before the operator, and long argument lists wrap. I am not tidying a few lines by hand, because that would drift again. The logic must stay identical: the same member initialisation order and the same purge condition. No new tests are needed. Still, the existing build and tests should pass unchanged, which confirms that nothing moved except whitespace.